The name analysis stops at the info string limit. It says nothing about the configuration line, which the engine reads whole only up to a fixed length and then runs the rest as console commands. For server names it also ignores that a default server's settings string has limited room beside its other settings. A longer name pushes settings such as the game type out. For the test release no limits are reported at all. The reports should carry both bounds, including the line bound for the test release, so users see where a long name breaks.

Today AnalysePlayerName reports four limits for every target but Q3Test: kept by the game at 35, seen by others at 31, the settings field at 20, and the info string at 1017. AnalyseServerName reports the in-game browser, ioquake3's list at 79 where the engine is ioquake3's, and the info string at 1010. For Q3Test both return early with an empty limit list, because nothing was known there. That leaves out two bounds that bite on very long names. One is the configuration line. A name of 1011 bytes fills it once "seta name " and the quotes are counted, and for a server name the figure is 1004. Past that the engine does not read the line whole and runs the remainder as commands. The other is the room a default server's settings string has for sv_hostname beside its other settings. It is 609 in ioquake3 and 222 in OpenArena. A longer name pushes other settings out of the string.

I add two kinds to CountLimit, ConfigLine and ServerInfoRoom. The line bound comes from the line's start through MaxValueBytes, so player names and server names each get their own value from one rule. The room is computed from the target's rules. It is MaxInfoString minus one, minus the other settings' bytes, minus the "\sv_hostname\" pair, and it clamps to zero rather than wrapping. The line limit applies to every target, including Q3Test, because the line format does not depend on the game module. That is why I compute it before the early return, and Q3Test's list becomes exactly that one entry rather than staying empty. The doc comments on NameReport, ServerReport and AnalysePlayerName have to say this now instead of "empty for Q3Test".

These large buffers would clutter the display if every report marked them. I give CountLimit a count field holding what is measured against the limit. Then a separate predicate, IsWorthAMark, can decide to show the line and room limits only when a name is over them or within a tenth of them. The info string is shown only when over, since the line's bound lies within it. The browser entry's count is the visible length of the whole view. The UI and screenshot harness need a scenario for this, with a near-full config file and lines near their limit.

In the tests, the limit order has to stay fixed, with the line appended last, so every existing expectation string grows by one column. For Q3Test the kinds and values table must be indexed from the ConfigLine entry, not from zero. Server expectations grow by two columns, room and line, for every target but Q3Test. Quake3 has no list entry, so its strings have four places.

The boundaries are the point. A 1011-byte player name must not be over the line but a 1012-byte one must, on Quake3 and on Q3Test alike. On Q3Test that byte is the only mark, and the name is kept unchanged. For server names, 222 bytes in OpenArena stays within the room and 223 goes over. In ioquake3 1004 bytes is over the room but within the line, and 1005 is over both.

I also pin the ioquake3 server report's fourth and fifth entries explicitly as ServerInfoRoom 609 and ConfigLine 1004, next to the existing checks for the list and the info string. That keeps the order and the values from drifting.